Summing a charge density whose spin is zero everywhere only works inside this reader today. Other readers, probably a cube file reader among them, need the same per-point sums. They should produce exactly the same results without copying the logic.

Today this file has a file-local helper, add_without_spin. When with_sums_ is set, take_no_spin calls it. The helper walks the charge values in pieces of piece_size (1 << 16) and passes each piece to DensitySums::add. It pairs each piece with a zero-filled spin span from a buffer sized to at most one piece. Because the helper lives in an anonymous corner of the reader, no other reader can reach it. A second format that has only a charge block would have to copy it. So I am making it a member of DensitySums, beside add, declared in the model header. It goes in the model beside add, while cartesian and fractional, geometry helpers that are also moving to the model, go after cell_volume.

The member needs its own piece constant of 1 << 16, because piece_size stays local to this file for its other buffers. It also needs an include of <algorithm> for std::min. The piece order and zero buffer stay the same, so the sums should come out bit for bit as before. If CHG is empty, the zero buffer is empty and the loop never runs. A test should cover a grid that is larger than one piece and not a multiple of it, and an empty grid. It should compare points and the sums against add called with an explicit zero spin.